The simulator only models UART0, and only as a text pipe. Whatever the firmware writes to the transmit register appears at once as an output line. The line status always says the transmitter is empty. Nothing can be received, no UART interrupt ever fires, and UART1–3 are not there at all.

Firmware that paces its output, runs its UART from interrupts, or talks to something on another port therefore misbehaves. I want all four UARTs modelled with real baud-rate timing, interrupts and receive overruns. Host code should be able to feed bytes in and collect each port's output through `setUartSink` and `uartInput`.

Today the chip holds a single `uart0` member declared in the SSP header. It is mapped at 0x4000C000. Its `onTransmit` hands each char straight to `text(uartLine, c)`. The class only stores its registers (`lcr_`, `dll_`, `ier_`, `fcr_` and so on), has no notion of time, and is missing from both `advance` and `cyclesToNextDeviceEvent`. So a THR write takes no simulated time, LSR can never report a busy transmitter, and no line to the NVIC exists.

The UART is leaving the SSP header for its own `uart.*`, so the chip will include `uart.h`. In place of the lone member I'll hold `uarts[4]`, built as `Uart(0)`..`Uart(3)`, so each instance knows its own index. The class will provide per-port tables `kBases`, `kClockFields` and `kIrqs`. Mapping becomes a loop with the same extra flag the timers pass to `map.add`.

Each port needs three hookups. The first is a `clockDivider` callback reading `sysctl.peripheralDivider(kClockFields[i])`. I prefer this to passing the divider into `advance` the way SPI and the watchdog do. The UART probably needs the baud rate at moments other than advancing, such as register writes and input arrival. The second is `onLine` into `nvic.setLine(kIrqs[i])`. The third is `onTransmit`, which now carries a byte.

The scheduler has to see the UARTs too. `advance` calls `u.advance(delta)` on every port, and `cyclesToNextDeviceEvent` takes the minimum with `u.cyclesToEvent()`. Without that, a firmware polling for the transmitter to go empty would not get a timely wake-up.

Output routing goes through `uartSinks[4]`. If a port has a sink, it gets every byte. Otherwise UART0 keeps its old behaviour of feeding the output lines, and UART1–3 drop their bytes. `setUartSink` and `uartInput` both take the host mutex, because sinks run on the simulation thread under that lock and input may come from any thread. Both reject n outside 0..3. `uartInput` returns whatever `input()` reports, so it is false when the wire queue is full.

Two smaller things follow from the bytes being real now. First, a firmware that prints a C string including its terminator would put a NUL into the line, so `text` drops '\0' alongside '\r'. Second, once transmission takes time, bytes can still be in flight when the firmware exits or faults. In `runLoop` I'll call `flushTransmitter()` on every port for `StopReason::Exited` and `StopReason::Fault` only, before emitting the pending `uartLine`. Other stops leave the firmware able to continue, so they must not drain it early.

Outside this file, the startup code needs UART0–3 handler entries in the vector table. The firmware header needs RBR/IER/IIR/TER and the UART1–3 IRQ numbers so test firmware can use them.

Tests should pin down several behaviours:
- A printing loop is paced at the configured baud rate, measured as lines per simulated second. I'm adding a benchmark that compares a `uart_flood` firmware against a CPU-bound loop.
- A sink on UART0 removes its text from the output, and an empty function gives it back.
- Input bytes reach RBR one character time apart, and an unread FIFO raises an overrun.
- `uartInput` fails past the queue limit.
- The receive and transmit interrupts reach the NVIC.
- Output queued just before exit still appears in full.